The runner can now show the settings stored in a test package, but it cannot open the test archive inside it and list the questions. That is the next step before the main window exists. The runner has to open the archive with the same password rule the packaging tool uses. It also has to read INFO.SYS numbers such as PackLevel and LastQuest the same way the tool's inspection does. If the two sides drift apart, the tool could report a package as fine while the runner fails to read it, or read its numbers differently.

In this file, archivePassword builds the password by joining a literal prefix with the package's suffix. A file-local toInt parses INFO.SYS values. toInt accepts an optional leading '+', needs a non-empty remainder, and requires std::from_chars to consume the whole string. inspectPackage uses it for PackLevel: if the value exists but is not a number, it records an "is not a number" problem, though a leading number followed by junk has already been written into PackLevel by from_chars. It also uses it for LastQuest, falling back to -1 through a scratch variable. The runner is about to open the archive through a shared TestArchive reader, so the prefix and the number rule need a single home. I'll have this file include test_archive.h and use quizrun::kPasswordPrefix and quizrun::parseWholeNumber. Then the local helper and the charconv include can go.

I'm not keeping toInt next to the shared helper because two parsers would decide the same INFO.SYS fields, and that is exactly the drift I want to rule out. parseWholeNumber returns an optional. PackLevel is assigned only on success, so unlike the old code a failed value never changes the field. LastQuest becomes value_or(-1), so the scratch int goes away. I still need to confirm that parseWholeNumber matches toInt on the edges: a leading '+', an empty string, trailing junk, surrounding whitespace, and out-of-range values. Any difference changes which packages get flagged.

Tests should pin these cases. A PackLevel of "abc" produces the problem message and keeps the default. A valid PackLevel is stored. A LastQuest that does not parse becomes -1. A missing INFO.SYS still adds no problem. Building a package and then inspecting it should still open the archive with the derived password.